The line-reading test for ZandFileRead exercises only a few inputs. It misses lines whose length lands right at the read buffer's edge: one byte short of filling it, exactly filling it, and one byte over. These are where off-by-one errors in line splitting tend to hide, so the test should cover them against the model.

Today the test loops over a few content strings and checks each with zand_test::check_read_string, which compares line pieces and interleaved raw reads against the model. One string is 2046 'w' bytes followed by "\0yz\n". That probes one length near the buffer edge, but not a line that exactly fills the buffer or one that spills past it. The comment I'm adding assumes a buffer of about 2048 bytes. I should confirm that against the reader before relying on it.

Rather than write a new test, I add one more content string to the existing loop. That way it goes through the same model check. The string holds 2046 'a' then a newline, then the existing y line, then 2048 'c' and a newline, then 2046 'd' with no trailing newline. So it also covers a final line that is unterminated and close to the buffer size. No production code needs to change.